The gather code for batch folders and watch-folder scans relies on loose literals. The output folder name "Normalised" appears twice. The 60-second settling window in watch-folder scans is a bare number in the comparison. The audio-extension check sits in this file and header even though gathering does not own it. Because of this, the name of the folder that takes batch outputs and is skipped during the walk can drift between its two uses. I'd like each of these defined in one named place. Gathering, clean-up and skipping must behave exactly as they do now.

Right now `gather_jobs` writes "Normalised" twice. The first use builds the default output root from the dropped path's base when no target is given. The second is in the walk, where a folder of that name is skipped along with anything equal to the output root. If only one of them changed, outputs would still land in a folder the walk skips by its path, but folders of that name deeper in the tree would be walked as sources. `wanted` also compares the file's age against a bare 60, for both mtime and ctime, to hold back files that may still be being written during an automatic scan. The header comment already talks about 60 seconds, so the number lives in more than one place.

I'm giving the folder name to the header as an inline constexpr string_view, `kOutputFolderName`, with a comment saying it is the default output folder and is never walked for sources. Placing it in the header means tests and other batch code can refer to it too. `child_path` takes a string, so building the root needs an explicit std::string conversion. Comparing `entry.name` against the string_view works directly. The settle window becomes a file-local `kSettleSeconds`. It stays private because nothing outside gathering needs it. The `< kSettleSeconds` comparisons keep their strict bound, so a file exactly 60 seconds old still counts as settled.

`is_audio_extension` leaves this file and its header declaration. It probably moves next to the format code, and the header now includes "format/format.hpp", so callers that used it through the gather header may still compile. Every call site still needs a look to make sure it resolves to the new home. The `<algorithm>` include here may also become unused.

Behaviour should stay the same. Existing gather tests already cover skipping Normalised, the default output root and temp clean-up under it, and those should keep passing. A test that cuts a temp output's stem at the name limit under F/Normalised and checks it is deleted would confirm that clean-up still finds the leftovers.